Moving the scroll bar or picking a name in the quick find drop-down should not show another record over typed edits without asking first. These two ways should ask the same Yes/No/Cancel question as the other moves do. On Cancel, the record, what was typed and the scroll bar position should all stay as they were. A new record that nothing was typed into should still be left without a question, as any move always left it.

KeepOrAsk is the one gate that asks the Yes/No/Cancel question before the boxes show another record. Today it decides with HasPendingEdits, both before asking and after the answer. The scroll bar and the quick find also need to pass through this gate, and the code driving them probably needs a look so that a Cancel puts the scroll bar back to the record still shown and undoes the drop-down pick. The trouble is that HasPendingEdits probably also counts a freshly added record as pending, even when it is blank. Routing more moves through that check would then ask about an empty new record, where a move used to just leave it.

So I want a narrower check, typedEdits. It is true only when the bound fields report DataChanged, or when the host's own boxes report a change through hostEdits_. It is false on a read-only navigator or one with no source_. KeepOrAsk uses it both before asking and to decide its result after Yes, No or Cancel. The header comment has to say that a blank new record counts as nothing typed. The test should cover both ways. It types into the Name box and answers Cancel, then expects exactly the KeepOrAskText message, the typed text kept, ID 1 and the scroll bar at 1. It then answers No, expects record C, and returns to First before the next way.